When a caller hands the pipeline a settings dict through the Python `run` entry point, error messages about a bad or missing setting cannot say where those settings came from. The run's manifest also cannot record which settings file was used. Callers want to pass a description of the settings' source for messages and the path of the settings file for the manifest. Python tools also want to know, from the module, which keys a configuration may hold.

Today the module's `run` takes only namespace, config and workdir. It checks that config is a dict or None, turns workdir into a str with `os.fspath`, and calls `cellfit::run_in_workspace` with those three. The pipeline side now accepts `source` and `settings_file` in `run_in_workspace` and `run_pipeline`, and it uses them in messages through `settings_where` and in the manifest. The binding is the only piece that cannot forward them. So `run` gains two keyword arguments, both defaulting to None, and passes them straight through. I leave their interpretation to the pipeline rather than validating or converting them here. Unlike workdir, neither is joined to text in this layer, so I don't apply fspath. The pipeline probably expects `settings_file` as a path it can hash or record, which still needs a look.

I also expose `SETTINGS_KEYS` as a tuple of str, built once at import from `cellfit::settings_keys()`. That way Python callers can validate or complete a config before calling `run` without keeping a duplicate list. A tuple keeps it immutable. The docstring has to describe the two new arguments. Tests should check that `SETTINGS_KEYS` matches the C++ list, that omitting the new arguments behaves as before, and that a `source` given with a faulty config shows up in the exit message.